Every read from the ini file re-reads the file from disk. If the file is replaced while a caller reads several related keys, some values can come from the old version and some from the new one. Reads that belong together should all come from one version of the file.

Today ReadString calls ReadWholeFile(FileName) on every call and falls back to def when that throws. Each key is therefore read from whatever file exists at that moment. When WriteFileAtomically replaces the file, possibly from another writer, a run of ReadString calls can mix two versions. I want the bytes read once and kept in the object. Later reads then parse that snapshot, and an explicit Reload lets a caller ask for fresh contents. Because ReadString is const, the cache fields have to be mutable. A failed read is cached too, with readable_ false, so a missing file keeps giving the defaults until the next reload rather than appearing partway through a run of reads.

Writes must keep the snapshot in step with the object's own changes. Before writing, WriteStrings stores the new bytes in bytes_ and clears loaded_. It sets both flags only after WriteFileAtomically succeeds, so a failed write leaves the next read to go back to disk. The tests should cover these cases. Replacing the file between two reads leaves the first value in place, and Reload picks up the change. A write followed by a read returns the written value. A missing file gives def both before and after it is created, until Reload.